The French reminder-kind labels are grammatically wrong. They read "Rappeler un fois" and "Rappeler toutes les jours", and the correct forms are "une fois" and "tous les jours". These labels appear in the reminder list shown to users, so the wording should be fixed.

ReminderCheck::KindTexts() returns a static list of French labels, one for each reminder kind. Two of them have agreement errors. "fois" is feminine, so the article must be "une", and "jours" is masculine, so the quantifier must be "tous". The other labels already say "tous les mois" and "tous les ans", which shows the intended pattern. I fix only these two strings in place. Their order stays the same, so the index-to-kind mapping is unchanged. That matters because the kind value parsed from each record probably indexes into this list.

The test data in this file expects the exact label text for each row. That includes the "first_line_of_12_whole" row, which expects the daily label, and the "greek_text" row, which expects the one-time label. Both expected strings must change to the corrected wording, or the tests will fail against the new text. Other places that compare against these literal strings may also need updating, and I still need to search for them. The tests should pin down the full exact label for each kind.